The plist XML and binary writer tests each carry their own private `FailingDevice` test double, and the two copies behave differently. I want one shared device that tests can include. Fuzz tests should also stop reaching the corpus replay header through fragile relative `../` paths.

Right now the XML test file defines a `FailingDevice` in an anonymous namespace. It counts bytes and refuses any write that would push the total past `m_capacity`, so it never takes part of a chunk. The binary writer test file defines its own `FailingDevice` at file scope. That one appends to a public `written` buffer and accepts a partial write up to `m_limit`. It only returns -1 once there is no room left. Two types with one name and different semantics invite confusion, and the file-scope one could collide if anything else defines the name.

I'll move a single `FailingDevice` into its own test header and include it from both test files. I'll check that the shared one still works for both "device fails part way" tests. The binary tests may read `written`, and the partial-write behaviour matters if a writer retries short writes. I'll also change the fuzz tests to include `CorpusReplay.h` by bare name, which probably means the test include path has to cover that directory. Both part-way failure tests should still report failure.